When a TriGem run-length picture's data ends after the bottom row, the rows above it come out black even when palette entry 0 is another colour. They should show entry 0's colour, as the unpacked buffer would draw, so short files look faithful.

Today a TriGem image whose run pairs stop early leaves the rows no pair reached black, following the general rule that unreached rows stay black. The TriGem decoder draws from a zero-filled unpacked buffer, though, so drawing that whole buffer would paint those rows in the colour of index 0. The same holds for compressed AWBM and for the planes of PG and GRFXLOGO. I want those decoders to paint unreached rows with entry 0 directly instead of decoding zeros. The header note needs a matching sentence, and the load-limits test for a TriGem hole should compare against the entry 0 fill rather than zeros.

For this file I add a vendor-raster case. It uses a 4x3 TriGem with a single pair, count 2 and byte 0x12, which fills the bottom row only. Bytes 54, 55 and 56 of the file are set to 5, 6 and 7, which makes entry 0 read back as 0x050607. The bottom row keeps ONE and TWO. Row 1 and row 0, including the far pixel (3, 0), must come out 0x050607 and not black.